The test that checks longer locale date text is cut to seventeen characters never runs on machines that have no German or US locale installed. It reports itself as skipped, so the cutting behaviour goes unchecked on minimal build hosts and CI containers. Such a machine should still exercise the check by getting a German locale from the system's locale sources when none is installed. If that cannot be done, the test should fail with a clear hint about which package is missing, not pass silently.

Right now the test walks a list of locale names: de_DE.UTF-8, de_DE.utf8, en_US.UTF-8 and en_US.utf8. For each one it builds a TimeLocale. At the first name that is active, it checks dateText(june12()) against the expected seventeen-character cut, such as "12.06.1999 16:02:", and returns. If none is active, it calls GTEST_SKIP. On a bare container none of these locales exist, so the only test of the truncation path is skipped, and a skip is easy to overlook.

I want a fallback that builds the German locale myself. localedef with -i de_DE -f UTF-8 can compile it into a private folder under temp_directory_path(). Setting LOCPATH to that folder makes glibc load locales from there, so nothing on the system changes and root is not needed. To do this, I'll move the loop into a helper that returns true when some locale matched and was checked. The test first tries the installed locales. If none is active, it compiles the German one, asserts that the compile worked (naming the Debian package locales in the message), runs the helper again and expects it to succeed. At the end it unsets LOCPATH so later tests don't inherit the private path. Running localedef through std::system is crude, but it keeps the test self-contained. I quote the output path in single quotes and send output to /dev/null.

Edge cases: localedef may be missing or the de_DE sources absent. That now fails the test where it used to skip, which is deliberate. TimeLocale probably reads LOCPATH only when it calls setlocale, so setting it before the second attempt should be enough. This still needs checking. If the second attempt fails, LOCPATH is still unset, because the EXPECT does not return early. The test should pin down that the cut text matches on every host, not only on well-provisioned ones.